The icon-group parsing code does not follow the project's formatting style. Several `if` statements put their whole body on one line without braces. One failure message in `ParseIconGroup` runs past the column limit. The rest of the codebase is being brought into line with the same formatter rules, so this file should be too. Every `if` body should sit in braces on its own line, and long lines should wrap at the project width. Behaviour must not change: the same values should be returned and the same error messages produced.

This file currently uses one-line guards in three places. `IconGroupEntry::Depth` returns `bitCount` when it is nonzero, 1 for a `colourCount` of 2, 4 for 16, and 8 otherwise. `ParseIconGroup` checks the header with four single-line `if ... return Fail(...)` statements: a missing count, a nonzero reserved field, a type that does not match icon or cursor, and zero images. The `depthRank` lambda in `ChooseIconImage` ranks an exact depth as 0, a shallower depth as 1 plus the difference, and anything else as 1000 plus the depth. None of this logic needs to change. The only problem is form: braceless bodies, and one `Fail` call for the "claims N images but holds M" message that is too long for a single line.

I'll give every such guard braces and put the body on its own line. I'll split the long concatenation after the " images but holds " literal and continue it under the argument. Other files in the project are getting the same treatment. There, short function bodies get joined onto one line and wrapped lines get re-joined up to a wider limit, so the target seems to be a formatter configuration. Within this file I am not reordering conditions, merging checks, or rewording any message.

The risks are small. Each new brace block must wrap exactly the statement it replaces, with no `else` chains that could end up attached differently. The lambda has to keep deducing `int` from every return. The string concatenation must still produce exactly the same text. The existing tests on icon-group parsing and image choice should pass unchanged. It is worth making sure they cover the error messages, including the count-versus-remaining one, and the depth fallbacks for colour counts 2, 16 and other values, since those are the lines I am touching.